When an RTF paragraph sets a paragraph property after some of its text, the converter ignores that property. Examples are alignment, indents or spacing control words that appear after the first run. The paragraph header in the output reflects only the state at the moment the first text arrived. RTF applies paragraph properties to the whole paragraph no matter where in it they appear, so these paragraphs come out with the wrong formatting. The output header should match the properties in effect when the paragraph ends. This applies whether it ends with a paragraph mark, a page break, a cell end or a row end.

Right now WriteParagraphHeader runs when a paragraph starts. It reads the current TRtfState, looks up the style index through m_header.StyleIndex and the hypertext style through m_header.HypertextStyle, and appends a "<Z S…>" tag to Out(t), with attributes only where the state differs from the style. Once that is done nothing revisits the header. A \qc or \li that comes after the first character still changes the state, but the paragraph's header has already been written from the older state. RTF semantics say the properties at the paragraph mark govern the whole paragraph, so this is a real mismatch.

I don't want to delay the header until the paragraph ends. Text is appended straight into the output string, and font attributes and t.written depend on the header already being there. Instead I'll record where the header starts and how long it is in the output string. I'll also store the FontKey and style index used for it on the Text. Then I'll split the string-building part into its own routine that fills any buffer. WriteParagraphHeader calls it and stores the position. A new update routine rebuilds the header into a temporary string using the stored style and font, and splices it back with replace if it differs. Keeping the original font and style index matters. The header should change only for paragraph-level properties. The run font, and the decisions already made from t.written, must stay consistent.

On edge cases: the update does nothing if the paragraph isn't open. It also does nothing if the stored offset plus length runs past the current output size, which guards against the output having been cut or swapped in the meantime. Comparing length and content first avoids a pointless replace in the common case. The update has to happen before EndParagraph at every place a paragraph ends: ParagraphMark, PageBreak, CellEnd and RowEnd. The Text struct also needs the three new fields and the class needs the two declarations. Separately, StyleIndex's fallback currently registers the plain style with an empty name, and it should register it as "Normal". That matches the name already stored in m_styles.

Tests should check several things. A paragraph whose alignment or indent is set after its text gets that attribute in its header. A paragraph with no late changes produces the same output as before. The same holds for paragraphs closed by \cell, \row and \page with split on. The fallback style should register as "Normal".